Scripts running in a stack can currently fill their sandbox folder with any number of files and bytes. Each stack's folder should have a limit on total bytes and on number of entries. A user should be able to set these limits in the preferences, and missing or bad values should fall back to sensible defaults.

Right now the only size check in the file primitives is the per-file cap, kMaxWrittenFileBytes, applied in FileState::Write. Nothing limits how many files or folders a script creates, or how much data all of them hold together. I want two preferences under "scripts": "fileBytes", defaulting to 64 MB, and "fileCount", defaulting to 1000. Prefs reads them through one helper that accepts plain digit strings only. An empty value, a sign, trailing junk, or text longer than 18 digits gives the default. That keeps std::stoll from throwing or overflowing.

The Sandbox then counts usage. Open, CreateDir and Write reserve before acting and release if the action fails. EraseFile releases the deleted file's size and entry. Write charges only the growth past the current size, so rewriting in place costs nothing. The test should pin the defaults, the accepted values including "0", and the fallback for "-5", "12x", "" and a 20-digit number.